Colour transfer currently accepts statistics that are not numbers, or that lie beyond the float range. A NaN mean or standard deviation would turn every pixel into NaN. Huge values could leave colours that are not finite or not in range. The native should refuse NaN statistics and name the offending entry. Statistics that are finite but huge should still give colours between 0 and 1.

Today `Engine._applyColorTransfer` checks the image handle and the length of the packed array. It refuses anything but six entries with the message "packed must be [m0,m1,m2,s0,s1,s2], got len 3". It does not look at what the entries are. A NaN mean or std goes straight into the per-pixel arithmetic, and probably every output channel becomes NaN. Values past the 32-bit float range, such as 1e39 or 1e308, probably become infinite when narrowed and then give infinite or NaN results. The other suites in this work also stop treating such numbers as infinity and take them as the largest float instead. So I mean to reject NaN explicitly, saying which index it was ("packed[4] is NaN"), and to clamp huge finite values instead of refusing them.

The NaN check has to come before the handle lookup. The test passes a bad handle (7e9) together with NaN, and expects the NaN message, not "invalid image handle". For huge values the test should build an image, call `colorTransfer` with means like 1e39 and -1e39 and stds like 3.5e38 and 1e308, and confirm that r, g and b lie in [0, 1] for every pixel in its second row.